Each back end writes its own copy of the per-control lines that automation reads from published state ("text:", "scroll:", "check:", "spin:"). The copies already decide differently which controls get which lines. One format should hold for every back end, so tests read control state the same way everywhere.

Today both publishers loop over their controls and build the lines inline from TkModel. The Win32-style one picks lines by its own record's c.kind and takes text from WindowText for spin boxes, numeric spin boxes and digits fields. The FLTK/X11 one writes text when there is a c.input and scroll when there is a c.scroll, but picks check and spin by the model's m.kind. That mix of widget-record tests and model tests is how the two can drift. I'll move the formatting into one shared function beside TkModel in the core and declare it in the header. It keys the scroll, check and spin lines off the model's kind and keeps the current order: text, then scroll, then check, then spin.

Only the text part really belongs to the back end, because only the widget knows what it shows. So each caller passes that string, or nullptr when the control has no text part, and no "text:" line is written then. On Win32 the converted UTF-8 string is a temporary, and its c_str() stays valid until the call returns, which is enough. The X11 scroll test moves from c.scroll to m.kind. That is probably the same set of controls, but it needs a check. A test should pin down the exact lines for each kind, including when a text line is left out.